The startup loading sequence prints its "Load Textures", "Load Animation Data", "Load Fonts" and "Load Tiletsets" headings, but nothing is actually loaded under them. Startup should really load texture packs, animations, fonts and tilesets, and fail with a clear message if the resource system or font library cannot start.

Right now OpenAndLoad sets fullscreen and then only prints section headings through PrintLine and Head; no assets are loaded behind them. The ResourceManager singleton probably already offers the loading entry points, so I want to fetch it with GetInstance and call LoadTexturePacks, LoadAnimations, LoadFonts and LoadTileSets right after their matching headings. That way the console output tracks real progress. The external scripts and audio steps stay as bare headings for now.

Before any loading I call resources.Init() and Font::InitFreeType(). Each failure gets its own ShowMessage text and returns false, following the existing early-return pattern. FreeType has to be up before LoadFonts runs. I ignore the return values of the Load* calls because their signatures still need a look; partial asset failure probably shouldn't abort startup anyway. The file also needs the resources/ResourceManager.h include, and I should check that Font's header is reachable. A test should confirm that an Init or FreeType failure makes OpenAndLoad return false before any loading happens.